Two UI tests each drive the month's payslip printing the same way. They choose "tlac_vp" from the menu, confirm the report parameter form, and then handle the preview dialog. The navigation part is copied between the two tests. It should live in one place, so that a change to how the clerk reaches the payslip preview is made once. Each test should describe only what it does with the preview and with any other window that appears.

Right now the Slovak print-to-unwritable-file test and the laptop preview-fits-screen test both call test::whileDialogs with choose("tlac_vp") and a 30000 timeout. Both use a handler that clicks Button1 on a reports::TFParForm, treats a rpt::PreviewDialog specially, and passes anything else to its own fallback. The only real differences are in the preview branch and the fallback branch. If the report form or the way the preview is reached changes, both copies must be edited and kept in step.

I'll put a helper on the shared fixture that keeps the choose call, the TFParForm click and the timeout. It takes two callbacks, one for the preview dialog and one for every other window. The fixture then needs preview.h for rpt::PreviewDialog. I'm not using a single callback that receives a QWidget, because each caller would then have to repeat the qobject_cast. The dispatch order stays the same: the form first, then the preview, then everything else. That way, behaviour such as the nested whileDialogs around printWithDialog inside the preview callback is unchanged. The existing assertions should stay exactly as they are and still pass: exactly one preview, one message box, and the save reason containing "neexistuje" in one test; no problems found in the other.